When a box is read live without --summary or --plot, the program keeps every timestamp and every framing slip in memory for the whole run, only so the live slip warning can work. A long live session therefore grows without bound. The live warning should keep working as it does, while memory stays flat unless the summary or plot actually needs that history.

Today SummaryCounter::Chunk notes the size of the box's slipsSeen, calls summary_.Bytes, then walks any new entries. It skips those marked sameAsLast or falling within 60'000'000 µs of the last warning, and reports the rest. This ties the warning to slipsSeen, and Summary::Bytes appends every slip there and every stamp to t.stamps. Both lists exist for the clock fit and the slip listing, which only --summary and --plot use. The counter runs whenever a box is live, so a plain live run keeps both lists growing. I want Summary to know whether it is analysing. The warning should no longer read the stored list. Instead, Bytes returns the first slip in the chunk that is not sameAsLast.

Dropping the loop does not change what gets reported. All slips in one chunk share the same arrival time, so once one is reported, the rest would fail the 60-second check anyway. A chunk of size 0 returns no slip. In main, analyse becomes options.summary || options.plotFile, the counter is attached on analyse or a live box, and FitClocks runs only when analysing. Stamps go into a per-box clock accumulator, and kept slips are capped, with the overflow counted. A test should pin down that a live run without analysis still warns once per minute per box, and that slipsSeen stays empty in that mode.